If another program already holds the parallel port, for example a second copy of Sonabar, start-up hangs with no output. It waits indefinitely for the port to be released. It should give up after a short while and show the usual start-up failure message saying the port is busy. That message currently blames only a kernel driver such as lp. It should also mention that another program may be holding the port, while still telling the user how to unload lp. A user who starts the program twice should get a clear explanation instead of a frozen screen.

Right now driver_open opens the port node, which is /dev/parport0 unless port_set_device_path changed it, and then calls ioctl PPCLAIM directly. A failed claim goes to driver_describe_failure with claiming set to true, and the EBUSY text from there says another driver such as lp holds the port. That only covers the case where the kernel refuses the claim right away. When another user-space process has claimed the port, PPCLAIM does not fail. It blocks until the other process releases it. With two Sonabars running, the second one sits inside the ioctl forever and start-up never reaches its failure message.

ppdev gives no non-blocking claim. I could poll with PPGETMODE or similar tricks, but none of them tells me "claimed by someone else" without blocking. So I will interrupt the blocking call. I install a do-nothing SIGALRM handler without SA_RESTART, which makes the interrupted ioctl return EINTR instead of restarting. I arm a one-shot CLOCK_MONOTONIC timer for two seconds. Plain alarm() would send the signal to the whole process, and any thread could take it, so I use timer_create with SIGEV_THREAD_ID aimed at gettid(). That way only the thread blocked in PPCLAIM is interrupted. glibc here exposes the thread ID field only as _sigev_un._tid, which is unclear-looking, so I will leave a comment on it. I keep all of this in a small helper in the anonymous namespace next to g_port_path.

Edge cases. I save errno immediately after the ioctl, before timer_delete and sigaction can overwrite it. An EINTR failure gets rewritten to EBUSY, so it shows up as the existing busy message; every other errno passes through untouched. If timer_create fails, the claim simply blocks as it does today, which is no worse than now. I restore the previous SIGALRM disposition afterwards so that nobody else's handler is clobbered. There is still a small window: the timer can fire after the ioctl returns but before timer_delete. The empty handler makes that harmless. Alongside this, the EBUSY wording changes to say another program or a driver such as lp holds the port, and it keeps the modprobe hint. The file header also gets a note on the wait. The build probably needs -lrt on older glibc for timer_create, which I should check.

For tests: with one process holding a PPCLAIM on the same device, driver_open should return a failure within roughly the patience time, and the failure reason should contain "port busy". Without a holder, the claim should succeed and leave no SIGALRM handler installed. An unrelated error from the claim should still produce its own message.